The stall probe runs one time-critical thread that wakes on a fixed grid of deadlines and records how late each wake is. One thread only shows what happens on whichever CPU it lands on, so a core that is repeatedly held up can go unnoticed, though the driver's streaming thread might run on that core. I want the probe to watch every CPU the process may use, with all of them keeping the same deadlines, and the summary, stall spans and machine report to cover all of them together. The report should also say how many probe threads ran.

Today `StallProbe::Start` creates one thread and sets up a single wake buffer, a counter and a time-critical flag. `Run` raises its own priority, takes its origin from `SteadyNs()` locally and sleeps to `origin + n * m_periodNs`, storing a `ProbeWake` for each deadline. The scheduler decides where that thread runs, so the wakes describe whatever CPU it happens to be on. A stall that only hits other cores is missed.

I will run one probe thread per usable CPU and pin each one there. Each thread gets its own `Lane`: CPU index, wake buffer, atomic count, time-critical flag and thread handle. No thread ever writes another's data, so the hot loop needs no shared atomics beyond the quit flag. Lanes live behind `unique_ptr`, which keeps their addresses fixed when they are passed as the thread parameter. That matters because they hold atomics. A helper reads the process affinity and caps it at 64 CPUs, since the Windows mask is a `DWORD_PTR` and I match that cap elsewhere. Another helper pins the calling thread to one CPU. If affinity cannot be read, I fall back to a single lane with CPU -1 and leave it unpinned, which gives the old behaviour. Pinning failures are ignored, and that thread simply runs where it is put.

The origin moves out of `Run` into a member `m_originNs`, set once in `Start`. Every lane then computes the same deadlines, so a wake on one CPU lines up with the same deadline on another. If any thread fails to start, `Start` stops the ones already running, clears the lanes and returns false. `Stop` sets the quit flag, joins each lane and trims each buffer to its count, as before but per lane. The time-critical status becomes true only if every lane achieved it, and false when there are no lanes. Accessors provide the lane count, the per-lane wakes, all wakes concatenated, and the summed count. Memory now grows with CPU count times capacity, which I accept.

Concatenating lanes breaks two assumptions downstream. `SummariseProbe` takes its duration from the back wake's end minus the front wake's deadline, which only holds for one ordered list. I will use the minimum deadline and the maximum of deadline plus lateness instead. `StallSpans` returns spans in input order, but `AnyStallIn` probably expects them sorted. It needs a check, but I will sort by begin anyway. I will also merge spans that overlap or touch, so that one stall seen by two CPUs at slightly different deadlines becomes one span. The stall count in the summary stays per wake, so a stall that several CPUs see counts once for each. I think that is acceptable, since it says how many threads were held.

Outside this file, the report needs a thread count (`probeThreads`) to print "thread(s), one per CPU". Whoever fills the report has to switch from `Wakes()` to `AllWakes()` and take the lane count. That caller still needs a look.

Tests should build two lanes' wakes one after the other. One stall should appear on one lane only, and one longer stall should appear on both but begin at different deadlines. The spans should then come out ordered and merged, `AnyStallIn` should find each, and the summary's stall count, longest stall and seconds should be correct. The live test should check that each lane has wakes with increasing deadlines on the shared grid, that the total from `AllWakes` matches the per-lane sizes, and that this total is no more than `WakeCount`.